Dropping a .k5d file onto the main window should open it, the same way "Открыть" does. Today a file dropped over one of the channel lists never opens, because the list swallows the drag. Outside drags should pass through to the window, while dragging rows within a list keeps working.

Today DragCommands::eventFilter handles both drag-move and drop on a list. For a move, when dragOver rejects the position or source, it calls ignore() on the event but still returns true. Returning true stops the event, so the window never gets a chance to handle it. A Drop is always accepted as a copy and handed to drop(), whatever the source, so a file URL dropped onto a list would be treated as a row drop.

The fix is to return false when the event is not ours, rather than ignore-and-consume. A drop whose source is not this list, and a move that dragOver refuses, then travel on to the parent and reach the window's new dragEnterEvent and dropEvent. Checking the source in the Drop branch is important, because that branch never asks dragOver. A test should pin down two things: dropping a file onto a list opens it, and dragging a row within the same list still reorders. It is also worth a look at whether the enter event passes through the same filter path.